The test harness can only send a call and block until it is answered, so a test cannot fire two calls back to back the way a page does. Tests need this to check that a start and a stop sent close together take effect in the order sent.

Today Harness::call posts a Call to the loop and then waits on a promise until the timeout. call_bytes does the same thing with its own copy of that code, using a Bytes payload. Because every call waits, a test can never have a second call queued while the first is still pending. That leaves the ordering of async commands like ais_start followed by ais_stop untested. I want a post_call that returns the std::future right away. It should post in order, so calls reach the loop in the order they were posted. If the host drops the call without replying, the future is broken.

Adding a third copy of the code would be worse than splitting it. I'll add a private send_call that builds the Call, taking the payload as std::variant<json, Bytes>, the origin, and a shared promise, then posts the route. call_and_wait wraps send_call with the timeout wait and returns nullopt on timeout. call and call_bytes then both go through call_and_wait. A test should pin down that, across many start/stop pairs, each pair ends with the status "closed" and later statuses stop arriving.